Seeking to a frame whose timestamp is shared with other frames can land after the first of them, so the reader skips the intended frame. Very large targets or many retries can also overflow the seek-position arithmetic. Seeking should reliably reach the first matching frame without overflow.

In seekToFrameAt, the first attempt seeks exactly to target. When several frames carry the target's time, the later ones are probably counted a tick later, so a seek aimed at target itself can land past the first of them and we lose the frame we wanted. I aim one tick before the target on the first step instead. That is cheaper than jumping straight into the whole-second backoff, which would decode far more frames.

The current arithmetic is also fragile. `second << min(stepsBack - 1, 40)` can get huge, and `target - back` can overflow for targets near the int64 minimum. I lower the shift cap to 16 and compute the aim with __builtin_sub_overflow. On overflow, or when the aim falls below mStartPts, I restart from the beginning. The comparison changes from <= to strict <, so an aim exactly at mStartPts is now seeked to rather than treated as a start. Tests should cover duplicate-timestamp frames, a target at mStartPts, and an extreme negative target.